When a lane gives up envelopes for another copy of them that this device cannot write again, those envelopes are lost on this device. The in-memory lane store should hold on to them, deduplicated by their bytes, and hand them back per lane in the order they were kept, so no op is lost.

The LaneStore interface is getting a pair of virtuals, one to keep envelopes and one to list a lane's kept envelopes. Its contract says a kept envelope is never deleted or replaced, and keeping one already kept, compared by bytes, adds nothing. The default is a store that keeps none and throws SyncException. InMemoryLaneStore currently has nothing for this, so it would fall back to that throwing default. The sealed store persists each envelope under its own numbered record. The in-memory store only needs a map from lane to a vector, held for as long as the store lives.

For `keep`, I group by `envelope.lane()` and append only when no stored envelope has equal `serialise()` bytes. A linear scan is fine because kept lists are probably small. `kept` returns a copy, or an empty vector when the lane is absent. Two different copies of the same seq both stay, because their bytes differ. I leave `truncate` and `compactTo` alone so kept envelopes survive them. A test should pin down that duplicates are ignored, order is preserved, and lanes are kept apart.